When the web engine cannot be started, for example because its binary is missing, will not run, or cannot write to the profile folder, the browser opens no tab at all. The window just says "Korva" with a "Hazir" status and gives no hint of what went wrong or how to recover. Instead, each requested tab should still open and say that the engine could not start, in its caption, the window title and the status bar. Reload (F5) and Home should try the engine again, so the user can recover without restarting the browser.

Today sekme_ac calls _tr_webgorunum_olustur and returns -1 as soon as the view id is negative. With an engine that cannot start, start-up and every New tab end without a tab, and nothing tells the user why. The runtime already reports the reason through _tr_webgorunum_olusturma_hatasi. So I can tell a failed engine start (TR_WEBGORUNUM_MOTOR_BASLATILAMADI) apart from other failures, such as a full table. Only that case should get a tab; every other failure still returns -1 as before.

Such a tab has no web view, but the tab strip needs a widget for its page. I'll make a plain label with an explanatory text through _tr_arayuz_etiket and use it as the page. The bigger question is what goes into sekme_gorunumleri. I could keep a parallel flag array per tab position, but that would have to shift on every insert and remove. Every table indexed by view id would also still need some id. Instead I'll encode the label's widget id as -2 - label, so these ids sit at -2 and below. That leaves -1 meaning "no tab". Anything that hands such an id to the runtime fails harmlessly, and the checks that are already written as view >= 0 && view < kGorunumSiniri skip it on their own. Small helpers keep the encoding in one place: hata_sekmesi_mi, hata_sekmesi_kimligi and hata_etiketi.

The widget table cannot release widgets. So when one of these tabs closes, I hide its label and keep it in a small free list of up to 64 entries for the next such tab. If a new label can't be made, sekme_ac returns -1 as before. Every path that closes or replaces a tab must branch: sekmeyi_kapat, the rollback inside sekme_ac when insertion lands in the wrong place, and sekmeye_yeni_gorunum_ver. On these tabs, son_adresler, olu_gorunumler, cokme_adresleri and kapananlara_ekle must not be touched. A failed-start tab has no page worth reopening, so it should not go into the reopen list either.

Reload already replaces a dead view through sekmeye_yeni_gorunum_ver. I'll route failed-start tabs through the same path. With no stored address, they reopen on the start page. If the engine still fails, the new sekme_ac brings back another failed-start tab in the same place. This means sekme_ac can now return an id below -1, which is a real tab. So the "no tabs left, open the quick-access page" check must test yeni == -1 rather than yeni < 0. For the same reason the F5 shortcut must fire for view != -1, not view >= 0. ana_sayfaya_don should send these tabs to yeniden_yukle. The runtime remembers a start failure for 5 s, so a retry within that time answers at once without asking the engine again. That's acceptable, but worth stating in a comment.

The public surfaces must not leak the encoded ids. hizli_erisim_ac, yeni_sekme_ac, sekme_webgorunumu and korva::secili_webgorunum map them to -1, and the header comments should say so. sayfa_olaylarini_isle returns early for these tabs, since they have no page events to poll. pencere_basligini_guncelle sets "Motor baslatilamadi" plus the window suffix. durum_guncelle shows the failure text with zero progress, ahead of the crashed-engine branch.

For tests, the existing no-engine child test should now expect one tab after start-up and two after New tab. Each should have sekme_webgorunumu of -1, the new window title and status, and the runtime's error code. Its timeout needs room for more 30 s waits. A separate child test can point KORVA_CHROMIUM at /bin/false with a longer failure-memory time. It should check the caption, title and status, then that Ctrl+T within the remembered window gives another such tab, and that Reload after the window has passed starts the real engine and loads the page.